`zylox import` reads its source by path several times, so a pipe or `/dev/stdin` has nothing left after the first read. An endless source such as `/dev/zero` has no end either. Any file that is not a sound silently lands in a sample slot as raw bytes. A System Exclusive file for another flash block is accepted. The "only pcm" error names another editor and is no longer true.

Wanted: read the source once and only as far as the slot can use. Take raw bytes only when the user passes `--raw`. Refuse each bad case with a clear one-line reason. Make whatever `export` writes come back through `import` unchanged.

Today `ImportCommand::run` opens the source several times by path. First it builds a `ZQAudioFileReader` probe to see if the file opens. Then `audio::isUnconvertibleSound` rereads it. Next a cloned `CContent` loads it as a trial. Last, `bank.loadContent` loads it again. That works for a regular file, but standard input or a FIFO is drained by the first read. Later reads see nothing, and `cat os.syx | zylox import ... /dev/stdin` cannot work. A source that never ends, such as `/dev/zero`, never finishes being read.

My plan is to read the file once into memory and make everything else work on those bytes. I will read only up to a limit that the slot content reports. A sample slot or a firmware slot needs only so many bytes, so an endless source stops there. Then it gets judged like any other short file. The bank then imports straight from the bytes, and `audio::importSlot` changes to take bytes plus options in place of a path. The test that builds the expected slot from `kick.wav` must pass the file's bytes. I would rather not keep a clone-and-trial pass on a path, because a second read is exactly what breaks pipes. Copying stdin to a temporary file would work around it, but it would still leave endless sources unbounded.

The import result needs to say why it refused, not just that it did. The command then turns that into one line. A bad codec gets a "Wrong File Format" line that lists what is actually decoded. A non-sound without `--raw` gets a "not a WAV or AIFF sound" line that points at `--raw`. A firmware slot fed no message gets "holds no System Exclusive message". A message meant for another flash block gets its own line. An empty file still "holds no sound". The old text about "ZYLOX626Editor" and "pcm (no compression)" goes away. Raw loading becomes opt-in, so `notes.txt` into a sample slot now needs `--raw`. That matches the editor side, which now asks before taking raw bytes.

Some edge cases need care. With `/dev/zero` into a sample slot, the read stops at the limit and is then refused as not a sound. Into a firmware slot, the zeros hold no message. Redirected `/dev/zero` on stdin must end the same way. `yes |` on stdin carries no F0 byte and should fail with exactly "zylox: /dev/stdin: holds no System Exclusive message". A dump of bank 30 offered to bank 31 slot 1 is a real SysEx file, but for the wrong block, and it must be refused rather than written.

The failure table in the test gains these cases, and each must exit 1 with one line. The import test gains a pipe case: `cat os.syx |` into slot 0 must export the same bytes as the earlier file import. The stdin `yes` case covers the refusal. The round-trip guarantee needs its own test. It should cover every firmware slot of bank 31 and sample slots of a factory bank. It should also cover bank 2 slot 4, which took a 2-second tone that was cut to fit. Export, import back, and export again should give identical bytes. A full `dump` of the bank before and after should match too. That is what proves that importing an exported device-format sound probably does no resampling or refading.

Elsewhere, the editor tests change their alert text and the raw question. The reader tests construct `ZQAudioFileReader` from bytes now. The CLI option help for `--raw` should describe it as loading 8-bit device bytes into a sample slot.